Every example report names its model file as "example.txt", even when the report comes from the built-in twelve-storey model or from a uniform model. The model file printed in a report should match the model that report was built from, so that each example is described accurately and its output can be reproduced and compared.

Right now ExampleReport::Input() fills ReportInput.modelFile with the literal "example.txt" no matter which builder produced the report. MakeExampleReport and MakeUniformReport both go through Analysed, and Analysed returns a report holding only a spectrum and an AnalysisResult. Nothing records where the model came from, so Input() has no choice but to hard-code a name. I'll add a modelFile string to ExampleReport and have Input() pass it through. Analysed will start it empty through the aggregate initialiser, and MakeExampleReport will set it to "twelve-storey.dat" on the report it returns. I'd rather keep Analysed's signature unchanged than add a third parameter, because its callers differ only in the storeys and the name they pass.

The uniform builder still needs a look. If it never sets the field, its report will carry an empty model file instead of "example.txt", and rendering an empty name may be fine or may need a placeholder. Separately, the PDF creation date will come from the report's date when that date has the YYYY-MM-DD form, so the same input gives byte-identical output. A test should check that the built-in report's Input().modelFile equals "twelve-storey.dat", and that rendering it twice produces identical bytes.